The folder-browser and folder-search test files have drifted from their stated focus. The browser's file mixes checks on how drives appear as root nodes and how arrow and Enter keys open and close folders in with its other cases. The search file, meant to follow a search through unreadable folders on its status labels, also carries a long table on listing order, file endings, hidden entries and link loops. Each file should cover one concern, so a failure points at one behaviour. No coverage may be lost: every behaviour those cases pin must still be tested.

Today the browser test class opens with volumesAreRootNodes. It feeds five volumes, one of each DriveType, loads the form twice, and checks each top-level node's key, text, FullPath, image index and child count. It also checks the window title and FullPath of a nested item. Next comes keysOpenAndClose, a data-driven table over KeyRow. It covers Right, Return and Left on the root and Right on a child, the selected key and the set of open keys. It also pins that keys list a folder once, in the order B1, b9, b10. In the search test class, imagesComeSubFoldersFirstInListingOrder builds trees through the makeEntries helper, which creates links for "link|name|target" entries. It checks subfolders-first ordering, numeric-aware names, .jpg and .jpeg in any case, skipped hidden entries, and links followed without looping.

None of these cases fits the narrower purpose the search file's header should state: folders that cannot be read, and the labels that follow the search. The browser file has the same problem. So I take these cases out of both files rather than splitting the data tables in place or adding comments to fence them off. Keeping them would leave each file mixing concerns. Each behaviour they pin probably needs a home with the code it tests. I still need to confirm that every case is covered elsewhere before deleting it here, and I won't claim that it is until I have checked.

Removing them has knock-on effects. makeEntries goes, and with it the QFile include, since the deleted test was the only user of QFile::link and QFile::exists here. itemsOf and CatalogueFixture may still serve the remaining label test, so I keep those using-declarations unless the build says otherwise. In the browser file, KeyRow, keyOf, imageOf, openKeys and the DriveType setup on the fixture may lose their last users. That needs a look, because an unused function in an anonymous namespace can trip a warnings-as-errors build.

Whatever picks these up should still pin the exact details. That means the image index per drive type, and that a second Form_Load adds no duplicate nodes. It means a listed folder is not reread after a new subfolder appears. It means the natural order with mixed case and digits, that hidden entries and look-alike endings such as .jpg.txt are ignored, and that a linked folder is entered once under its own name while a link to a file is still reported.